Two places in the import's fast paths decide what counts as a join between two tuples (the ")" "," "(" and a value start), and each has its own copy of the test. They need one shared definition so they cannot drift apart.

Today `tuple_blocks` tests the join after a depth-1 ")" byte by byte. It requires `k + 4 < n`, ',' at k+1, '(' at k+2, and `tuple_join_value_start` on the next two bytes. The helper file has its own `join_gap`, which also accepts blanks around the ',' up to `JOIN_GAP_MAX`. I am moving that function next to `tuple_join_value_start` as `tuple_join_gap`, with its limit as `TUPLE_JOIN_GAP_MAX`. The helper's `find_join` and `walk_run` then call it, and its local copy and constant go away.

In `tuple_blocks` I only accept a gap of exactly 1, which is the mysqldump ",(" form, and I keep the check that the "(" lies in this 64-byte block. A gap of 1 needs q[2] and q[3] to exist. Short input returns -1, so the bounds match the old `k + 4 < n`. Blank joins still fall through to the slow path here, as before, rather than crossing blocks. Tests should pin down that ",(" still chains, and that ", (" and ",\n(" do not chain in `tuple_blocks` but are still found by the helper. They should also cover a join cut off at the end of the buffer, and "(--" as a comment start rather than a value start.